When a copy run writes to a removable disk and the user later undoes it, undo decides whether a copy is still the run's own by its stamp alone: inode, size and modification times. A file rewritten in place with the same size and its times restored passes that check, so undo deletes the user's edited file. When the run already proved each copy by hashing it, undo should check the bytes on the medium against that proof. It should keep any copy that no longer matches and report it as changed.

Today `RunUndo::Add` records only an index and a `FileStamp` for each copy. `contentOf` takes nothing but the `Made` entry and always answers `UndoRule::Content::NotProven`, so `UndoRule::Judge` decides from the stamp comparison alone. The comment on `contentOf` already says where a proof check should go. The copier now keeps the hash it proved a copy by and hands it back in its result, so the run can pass it to `Add`. I'm giving `Add` an optional `ContentHash::Value` that defaults to nothing, which keeps other callers unchanged.

To store it I'm adding a parallel vector `m_proven` and filling it only when `m_removable` is set, so non-removable runs pay nothing. I'm not widening `Made`, since that would grow every copy. `Undo` moves the vector out along with `m_copies`. It has to guard on `i < proven.size()`, because a run that isn't removable leaves the vector empty. `Add` returns early for a copy on another device or mount, and it does so before anything is pushed, so the two vectors stay in step.

`contentOf` needs the held folder and the file name so it can reopen the copy relative to the folder. That means `HeldFolder` needs an open-for-reading call that doesn't follow links. The new `contentOf` returns NotProven when there is no proof and Unreadable when the open or the read-back fails. It returns Same only when the hashed byte count equals `made.size` and the hash matches; otherwise Differs. It runs only after the stamp already matches, so it costs one read per untouched copy.

The test should use a removable, proven run, then overwrite the first bytes of one copy in place and restore its times. It should expect four copies removed, one counted as changed, and the edited bytes left intact.